The application model has grown one flat public surface. Recording-state queries, shortcut assignment, hold control, ticking, shutdown and trigger rules all sit side by side on the model. The hook the model uses to ask the host whether a shortcut set can be registered is a public, writable member on the model itself. This makes the model hard to read and easy to misuse. I want its operations grouped by concern. I want that hook supplied from outside the model. The shortcut settings page tests should then exercise the same behaviour through the new shape, with their assertions unchanged.

Right now the hot-keys page fixture wires shortcut assignment by setting the model's onShortcutAssignment to a lambda that forwards to hotKeys->assign. It clears it to nullptr in teardown. The tests read recording state straight from model->shortcutRecording(). Other parts of the code reach into the model the same way. HotKeys::refresh asks model->shortcutRecording(), HotKeys::perform calls model->performShortcut, and other tests call model->start, tick, shutdown, hasTickTimer and triggerRules directly. Everything lands on one object.

The model is being reorganised into groups of operations. Shortcut recording and assignment go with settings changes. Starting and ticking go with holds. Shutdown goes with lifecycle, performing a shortcut goes with automation, and rules go with triggers. The assignment hook stops being a model member. It becomes a slot on a separate "asking" object that the model consults when it needs the host's answer. In the model fixture that object is reachable as asking. In this page fixture it is reached through the embedded fixture as f.asking.

I could leave the hook as a model member and only regroup the queries. But a public writable std::function on the model is exactly the kind of surface I want gone. The host's answers belong with whoever builds the model, not with the model's public face. Putting it on the asking object keeps the model's groups about what the model does, and keeps "questions to the host" as something injected.

In this file the wiring moves to f.asking->shortcuts, in both the constructor and the teardown. Clearing it in teardown still matters. The lambda captures the fixture's `this`, and I don't want a later call to reach a destroyed hotKeys. The recording assertions become model->settingsChanges().shortcutRecording(). There are five such checks. RecordSaveThenClearSave expects it true after opening and false after saving. TheNullBackendRefusesAndTheFileStays expects it true while the recorder is refused and false after cancel. KeysWhileRecording expects it false after Control-Escape. The rest follows the same pattern. HotKeys::refresh and perform move to the grouped accessors. The window tests and the model-level hot-key and AppModel tests do too, for recording state, holds, control, lifecycle, history sessions and triggers. Any other caller of the old flat members still needs a look.

The tests should pin down that behaviour is unchanged. Opening the recorder sets recording state and saving or cancelling clears it. A refused backend leaves recording on but the recorder idle, and leaves the settings file untouched. An escape ends recording without writing. These tests also confirm that assignment still reaches hotKeys->assign through the relocated hook. The save path depends on it to store the new stop shortcut.